When the thermometer's mercury is moved with the keyboard or dragged with the mouse, a screen reader user hears nothing about the new temperature. The new reading should be spoken after a key step or at the end of a drag. The red combo-box hint should also be spoken.

Today moveMercury returns nothing. It silently bails out when conversionDirection is neither 1 nor 2. It also refuses, with a message box, when direction 2 has non-numeric text, and in that case it moves focus to Text1 and clears dragging. PicTherm_KeyDown and PicTherm_MouseMove call it and never learn whether anything changed. Because focus stays on PicTherm after a key step, a screen reader gets no event, so the new reading goes unheard. I'll make moveMercury return true only when it redraws. The key handler announces on success. I'll route that through a small announceReading helper that uses ui::announceLater to read PicTherm's description.

For the mouse, announcing every move would flood the listener. So I'll track dragMoved, OR it with each successful move, and announce once on left-button MouseUp, only if the drag is still live and something actually moved. A refused drag clears dragging, so it stays silent. Both flags reset on release. Separately, Combo1_Click sets an accessible description on Command1 that carries the pending decimal choice, and Command1_Click clears it. Tests should pin down a single announcement per drag, none after a refusal or a zero-move click, and one per successful key step.